When a worker thread picks up a job and the queue still holds work, with no idle threads left, nothing tells the pool's supervisor. Jobs that were queued while threads were idle can then sit waiting even though the pool could grow. Queued work should trigger growth in time.

In ThreadPool::run a worker takes a job and increments taken_. Before running it, it wakes one more idle thread through ready_ when jobs remain, idle_ is above zero and no wake is already pending. The gap is the case where jobs remain but idle_ is zero. At enqueue time there were idle threads, so the supervisor was probably never told. Now every thread is busy and the leftover jobs wait for a thread to free up, with no one watching whether that happens in time.

I handle this at the same place as the wakeNext hand-off, because the worker already holds the lock and sees the queue and idle count there. When jobs remain, idle_ is zero, canGrow() allows growth and watching_ is not yet set, I set watching_ and notify watchdog_ after unlocking. That mirrors the wakesPending_ guard and avoids repeat notifications. The supervisor probably clears watching_ when it gives up or spawns, which still needs checking. A test should enqueue several slow jobs while threads are idle and assert that the pool grows.